The I2C, SPI and UART bus-master code each carries its own copy of the same register routines: enable or disable with read-back and a settle delay followed by a reset pulse, reading the enable state, writing configuration with read-back, resetting, pushing TX bytes, and polling status until a transfer finishes before draining the RX FIFO. The copies can drift apart, and every fix has to be made three times. I want one shared implementation of this logic. Each bus must keep its current log and error messages exactly, its register layout, and its current timeout and error behaviour.

Today the I2C file does everything inline. `i2c_set_enable` treats `enable == 1` as on and any other value as off. It logs "Enabling I2C" or "Disabling I2C", writes 1 or 0 to `I2C_ENABLE_OFFSET` and reads it back. A mismatch fails with "Failed to enable i2c" or "Failed to disable i2c". After that it sleeps 5 ms, writes 1 to `I2C_RESET_OFFSET` and logs "I2C reset". `i2c_set_config` writes, reads back and compares. `i2c_reset` writes 1 and expects the read-back to be 0. `i2c_get_enable` truncates the register to a byte. The SPI and UART files repeat this almost word for word, each with its own `internal()` helper and its own ENABLE, DISABLE, settle and poll constants.

The transfer tail is also duplicated. I2C sets a deadline of `TRANSFER_TIMEOUT`, which is one second. It checks the deadline before each poll of `I2C_STATUS_OFFSET` and returns `ProtocolError::time_out()` once the deadline has passed. It treats a status of 0 as done and sleeps 1 ms between polls. It then reads `total` words from `I2C_RX_OFFSET`, keeping the low byte of each. Register errors along the way are wrapped as internal errors. TX bytes are written one register write per byte to `I2C_TX_OFFSET`.

I plan to move this into a shared `bus_common.hpp` with free functions in a `bus` namespace: `set_enable`, `get_enable`, `set_config`, `reset`, `write_fifo`, `finish_transfer` and `internal`. Each bus describes itself with a constexpr `bus::BusMaster` holding its target, its status, enable, reset, config and RX offsets, and the exact strings for every log line and error. I considered building the messages from a single bus name. The existing strings are irregular, though. SPI has "Failed to configure SPI" next to "Failed to enable spi", and UART uses "Uart reset", "Uart timeout" and "Starting to read uart data". Storing every literal keeps the output byte-for-byte the same. A virtual base class would also work, but it adds indirection for what is only a bundle of constants, and a designated-initializer struct reads clearly next to the offset constants.

The completion condition cannot be fixed inside the shared code. UART's status register packs a FIFO count (see `fifo_count`), so "status == 0" may not mean done there. `finish_transfer` will therefore take a predicate, and I2C passes `status == 0` along with its own timeout and `total`. The early return for a zero-length receive stays in the caller. `write_fifo` should return its error already wrapped as internal, because the call site passes the error through unchanged. I need to make sure the helper really wraps it, or transfer errors lose their internal classification. The pre-transfer writes that stay local (delay, TSF word, segment lengths, control) switch to `bus::internal`. The local `<thread>` include and the now-unused constants go away. UART keeps its own `RESET`, probably because some UART-only code still uses it, and I should check that it does.

The shared `set_enable` must keep two behaviours exactly: any value other than 1 means disable, and the reset pulse is written without a read-back check. `reset`, by contrast, must still require a read-back of 0. The error types must also stay as they are: the enable, config and reset paths return a bare `ErrorChain`, while transfer paths return a `ProtocolError`. SPI and UART switch to the same helpers, and the rest of their files still needs a look for leftover uses of the removed constants.

Tests against a fake AXI should pin each bus's exact messages. They should cover a read-back mismatch on enable and on config, and a non-zero read-back after reset. They should check a timeout when the status never satisfies the predicate, that exactly `total` RX reads happen with each value truncated to a byte, and that an error during a TX FIFO write comes back as an internal error.